The Plots command does all of its work in one closure: it reads and checks the options, builds the run, loads the sets, computes, writes the report and draws the chart. Nothing in that chain can be called or tested on its own. The other explore-style commands (histogram, frequency plots, nonparametric tests) are moving to a common staged shape, and Plots should match them. Reading the options should give a plain value that a test can inspect, including the refusal message. The messages, report and chart a user sees must stay exactly as they are.

Today `PlotsAnalysis` sets `a.Run` to a lambda that takes the `TAnalysisContext` and does everything in sequence. It checks that `conf` lies strictly between 0 and 100 and refuses with "Conf must be > 0 and < 100!" otherwise. It reads the explore selection, calls `BuildExploreRun` and refuses with its error, then loads the sets and refuses with "There are no values in the chosen sets!" if there are none. After that it fills a `TPlotOptions` field by field, calls `ComputePlots`, builds the labels, sets the chart, opens a `TReportScope` and writes the report. The only way to check whether the options were read correctly is to run the whole command and look at the output.

I want to split this along the same lines the histogram and frequency commands now use with `Road` from `analysis/road.h`. Those files follow a clear pattern. A function turns options plus the data pointer into an inputs struct whose `Refusal` string stops the run. A compute stage works on that struct, a report stage writes from inputs and result, and here a chart stage returns the drawing. So I'll add `PlotsInputsFrom(const TOptionValues&, TDataList*)`, which returns a `TPlotsInputs` holding `Data`, `Sets`, `Options`, `Labels`, `Decimals` and `Refusal`. I'll leave it outside an anonymous namespace so a test can call it. That means `TPlotsInputs` and the function probably need declaring in the header, which I still have to do. Unlike the histogram run, the plots compute stage needs neither progress nor warnings, so I'll pass a one-argument lambda. I need to confirm that `Road` accepts that form as well as the three-argument one.

Inside `PlotsInputsFrom`, the refusals must come in the same order with the same text: the conf bound first, then the `BuildExploreRun` message, then the empty-sets message. Each one returns early with the struct only partly filled. That is acceptable as long as `Road` stops on a non-empty `Refusal` before calling any later stage, which I want to check in its code. The bounds stay exclusive, so 0 and 100 are refused, and `Conf` becomes `percent / 100` as before.

One ordering change needs thought. `PlotLabelsFor` used to be called after `ComputePlots`, and now it runs while the inputs are being built. It takes only the run info, the title, the plot options and the black-and-white flag, none of which come from the result. It is probably fine, but I should make sure `ComputePlots` doesn't change the data in a way the labels read. The `TRunInfo` stays local to the inputs function, because only the sets and labels use it and they are computed there. `Data` is kept as a raw pointer and handed to `ComputePlots` just as `&data` was.

The report scope and the chart assignment move out of this file. I'm relying on `Road` to open the report scope around the writer and to place the returned chart into the outcome. That is worth checking, so the report still lands in `out.Report`. The old lambda set the chart before writing the report, and since the two don't interact, the order shouldn't matter.

Tests should call `PlotsInputsFrom` directly. With conf at 0 and at 100, `Refusal` should equal the exact conf message. With a selection that yields no values, it should be the empty-sets message. With conf 95, `Options.Conf` should be 0.95. The flags should map through, including the inverted `no-display-specifications`. An end-to-end run on a small dataset should give the same report and chart as before.